Two camera commands, the one that downloads a photo and the one that saves its thumbnail, each work out the local file name from the camera path in their own way, with the same checks and error messages copied in both places. This can drift apart over time. The naming should come from one shared place, so both commands reject the same bad names and report them identically. The thumbnail should still keep the photo's case, whatever the lower-case setting.

Right now thumbnail_name takes the text after the last backslash in the camera path and points straight into that path. If there is no backslash it reports "no file name in the camera path". If local_name_check fails it reports "no usable local file name". The download path has its own local_download_name that does the same work, copies the name into a CAMERA_PATH_MAX buffer, and lowers the case when settings.lowercase is set. I am moving that logic into the local-file module as local_name_for(path, lowercase, local), which returns 0 or -1. The download side calls it with settings.lowercase != 0. The thumbnail side calls it with false, because the thumbnail has always kept the photo's own case and I don't want this change to alter behaviour.

Since the shared function writes into a buffer rather than returning a pointer into path, thumbnail_name needs a caller-supplied buffer. camera_get_thumbnail declares own[CAMERA_PATH_MAX] and passes it in. A name the caller gives explicitly is still returned as is. The check that refuses to overwrite a photo already saved by `get` stays as it is, now operating on own. Tests should confirm that a path with no backslash and an unusable name both give the same messages as before, and that thumbnail names keep their upper-case letters even when lowercase is on.